Saving the log to ADIF takes noticeably longer than it should on large logs. Every stored value is decoded from the database into a Qt string, run through the per-field formatting rules, and then the whole record text is encoded back to UTF-8 when the file is written. Frequencies are reformatted on every row even when they are already stored in the written form. I want saving, and "save selected as", to do less work per row while producing exactly the same file bytes: the same tag lengths in characters, the same frequency normalisation, and the same QSL and STATE rules.

Right now `RecordWriter::append` takes a `QString` and, for each tag, calls `stmt_.text(col)`, which builds a `QString` from SQLite's UTF-8. It applies the rule for that tag, hands the result to `appendField`, and adds `kLineEnd`. The caller gathers all records in one `QString`, and `writeFileAtomically` calls `toUtf8()` on every part before writing. So each value goes from UTF-8 to UTF-16 and back to UTF-8 with nothing changed in between. Each FREQ value also goes through `freqForFile`, which parses it and formats it again with `QString::arg` and string slicing.

My plan is to stay in bytes the whole way. `sql::Statement` gets a `utf8(column)` accessor that returns a `QByteArrayView` over `sqlite3_column_text`. It is empty for NULL and for empty text, and it is valid only until the next step or reset. That lifetime is fine here because `append` uses the views inside a single call, before the caller steps again. `append` will take a `QByteArray`. `writeFileAtomically` will take a `QByteArrayList`. In `SaveLogFile` and `SaveSelectedAs`, the record buffer becomes a `QByteArray` and the header is converted once with `toUtf8()`.

The length in each `<TAG:n>` has to stay a count of characters. The fieldLine test already expects `<NAME:2>` for "𝄞x", so surrogate pairs count as one. On UTF-8 bytes I can count every byte that is not a continuation byte (top bits 10). That gives code points directly, and "Montréal" still comes out as 8. For the QSL and STATE rules I compare against "Y" and "DX" with an ASCII-only case fold. That matches the old case-insensitive compare for ASCII input, which is what these columns hold.

For FREQ I do not want to parse every row. A stored value that already looks like the output is a valid fast path: one to eight digits, no leading zero unless the whole part is a lone "0", a point, and exactly six decimals. Such a value can go through untouched. Everything else falls back to `freqForFile`, and the result is kept in a local `QByteArray` so the view stays alive. That covers a leading zero, a leading space, five decimals, a minus sign and nine whole digits. In `freqForFile` itself I swap the padded `arg` and `left`/`right` slicing for one `snprintf` of sign, whole MHz and six-digit remainder. The output is the same, including "0.000000" for zero and the "-" prefix.

To avoid repeated reallocations, I gather the views first and add up an upper bound for the record. Each field needs its tag plus 24 bytes for the angle brackets, the colon, up to 20 length digits and the newline, plus the value. The record also needs 7 bytes for the closing `<EOR>` and two newlines. I resize once, write with pointers and `std::to_chars`, and truncate to the real end. The line end is written as a literal newline, which matches what the existing tests expect after each field and after `<EOR>`.

The test should pin down byte-identical output through the real save path. It should keep the STATE and QSL cases and add FREQ inputs on both sides of the fast-path check: canonical, leading zero, leading space, short decimals, nine whole digits and negative. It should also add non-ASCII values for NAME and QTH so the code-point length is checked on the byte path, and compare the expected lines as UTF-8.